The presentation program's ProgID, "PowerPoint.Application", is spelled in many places: as the office layer's own constant and as loose string literals in the registry comment, the fake program's default and the tests. They can drift apart. There should be one engine-level name that every caller uses.

Today the office header defines pictavo::office::ProgId as "PowerPoint.Application", and registerImpressServer registers the Impress server under it. Everything else hard-codes the same string. That includes the fake presentation program's registerIn default, the plugin macro and automation tests, and the ServerRegistry doc comment. The ProgID belongs to the engine, which asks for the presentation program, not to the one office backend that happens to serve it. Keeping it in office means test code using the fake has to either include an office header or repeat the literal. So I'll move the single definition to engine/automation_host.h as engine::PresentationProgId and delete office::ProgId, rather than keeping an alias around.

Anything that referenced office::ProgId has to switch over and include automation_host.h. That covers impress_server.cpp and the office lifecycle test, which does registry.add with it. The fake's registerIn default and the automation and plugin macro tests should use the constant too. I'll update the comments in the office header and in the ServerRegistry doc as well. This is not a behaviour change, since the value is unchanged. The existing registry tests pin it down: an unknown ProgID fails, and GetOrCreateObject attaches to or creates the fake under the same name.